The test client can only talk to the backend through httplib's client. That client decodes Location headers and never sends pipelined or malformed requests. Because of this, tests cannot check how the server deals with raw connections: kept-alive and pipelined requests, bodies left unread, and odd request forms. The client should let tests do that.

Right now BackendClient covers only well-formed operations, such as remove() and the other httplib-backed calls, plus helpers like pathOf. httplib rewrites or hides what I need to assert on. It decodes Location, and it sends only one sane request at a time, so I can't send several requests back to back on one socket or a chunked upload to a multipart endpoint. I'll add a raw method on the client. It opens a fresh TCP connection to the host and port parsed from m_baseURL, sends the bytes exactly as given, and collects everything until the peer closes or nothing arrives for a quiet timeout that defaults to 3 seconds. Alongside it goes a static helper that pulls one header value out of a raw response, matching the name case-insensitively. Header lookup only needs to scan up to the first blank line.

The connection tests need both pieces. A pipelined batch of GET, upload, GET and close should yield four 200s. For each refused-body case, a follow-up request on the same connection must go unanswered. I'll also write a connections test file that uses them.